A large package download that breaks halfway cannot be taken up again, and a run that is killed mid-download leaves a partial file that nothing reuses. On a weak shop line, an update or install should try the download again and continue from where it stopped. It should report each new try on a retry line and in the log, and it should reuse a previous run's partial file when the server's file has not changed. A resumed package must still pass the usual checks. If it fails them, the run ends with code 5 and the shop folder stays as it was.

The FTP transfer class now runs on ftplib. It logs in on the caller's thread, then moves one file per task through FtpAccess, FtpRead/FtpWrite and FtpClose in 64 kB blocks, and the server's final reply decides success. Nothing in it tries a transfer again or continues a partial one, so probably any break ends the download. The end-to-end tests for update and install only cover a download that goes through, a corrupt package and a missing folder.

I am moving the class to libcurl, which can restart a transfer at an offset. Each try goes through worthRetrying: timeouts, partial files, receive errors and failed connects get another go, while a refusal by the server or a local failure do not. There are maxAttempts tries in all, with waits of 1, 4 and 15 seconds between them. Next to the package I keep a note named after it with a ".reprise" suffix. It holds the remote size and the MDTM timestamp, and a later run resumes only when both still match. Starting from zero every time would be simpler, but it wastes the part already fetched on exactly the lines that break. Trusting whatever file is lying there, with no note, risks joining pieces of two different packages.

Resuming trusts the bytes already on disk, and the note cannot vouch for them. So the test I care most about flips one byte inside the kept half and writes a note that matches the server's file. To get a matching timestamp, it sets the remote file's modification time so that MDTM answers 20231114221320. The run must then end with code 5 and print "result package 5". version.txt must still read "11", and neither gros.bin, the package's files nor installer_u may appear in the folder. This shows that the package checks still run over the joined file and that a refused package installs nothing.

The other path is a cut that the run takes up again. The test FTP server accepts --cut-after, so I add a fixture, CutOnce, whose ftpOptions return "--cut-after 200000". Its package carries 450000 bytes of noise so the cut lands inside the transfer. The install must succeed with a single "retry download 2/4" line. gros.bin must come out byte for byte, and the log must contain "Reprise FTP paquet12.sva : tentative 2 sur 4 dans 1 s", which checks both the try count and the first wait.

Outside this file, the unit tests' FtpTest fixture moves into a shared header. Their byte comparisons switch to EXPECT_TRUE so that a mismatch does not print megabytes of noise. CutCase gains a flag for whether a note is expected and the failure text logged once every try has failed. The header's description of the class needs rewriting for libcurl, and the build will probably need to link it.